When the divergence report compares each instance's rows against instance A, it says only how many rows differ. It never says why an instance fell behind. The report should also show the cloud-sync errors each instance has recorded, so a mismatch can be traced to its cause.

Right now the per-instance summary prints the instance state, the row count, how many rows are not on A and how many of A's rows are missing. After that it lists up to kRowsShown differing rows. When an instance diverges, the likely cause is a sync error that the engine wrote to AuditTrail. The report never reads that table, so I have to go digging by hand. The engine reports an error once until a different one comes along. That means I can't rely on the latest entry alone. Grouping the messages and counting them is a better way to show what kept going wrong.

Through i.DM->Db() I query AuditTrail for rows with Trigger equal to taCloud and Importancy at or below iError. I group on the first 160 characters of Message and order by count, descending. I keep the top 3 and print each one as "count x message" under the summary line, before the row samples. Cutting the message to 160 characters keeps the lines readable and makes near-identical long messages fall into one group. If an instance has no errors, nothing extra gets printed. A test should seed a cloud error on one instance and check that it appears, and also check that a clean instance prints no extra lines.